The SQLite emitter rejects Oracle's FETCH ... PERCENT and FETCH ... WITH TIES as unsupported, so ordinary Oracle queries using them cannot run. Support both with Oracle's semantics: percentages of all rows rounded up, and ties kept equal to the last row. Keep plain OFFSET/FETCH correct, including fractional, negative and NULL counts.

Today SqliteWriter::Limit writes a plain LIMIT max(0, n) OFFSET max(0, m), falling back to LIMIT -1 when only an offset is given. As soon as fetch_percent or fetch_ties is set, it calls Unsupported at the fetch position. SQLite's LIMIT has no percentage form and no ties form. Both need a row count or a comparison against the last kept row, so they need window functions or a wrapping query. That is too much to keep inline here, so I'm moving Limit into its own file (the header comment points to SqliteRowLimit.cpp) and adding OrderKeys. OrderKeys writes ORDER BY items inside OVER (...), resolving select-list names and positions of the block into expressions.

One catch: SQLite's LIMIT cannot see an outer query's columns. A correlated subquery that uses PERCENT or ties must still be rejected. So every subquery emitted from an expression goes through SubqueryOf, which bumps correlatable_. Set operations with WITH TIES also stay unsupported. Tests should cover OFFSET plus FETCH, truncation of 1.9, negative and NULL counts, 30 percent of 5 giving two rows, ties after GROUP BY and on positional keys, FETCH 0 WITH TIES, and nesting inside a derived table. They should also pin the error offsets for the UNION and correlated-PERCENT cases.